Extracting an archive with many files in deep folders spends too much time making folders. Each time a file's folders are ensured, every folder along its path is asked to be made again, from the top down, even though almost always all of them already exist or only the last one or two are missing. On deep trees this adds several wasted file-system calls per extracted file. Ensuring the folders that hold a file should usually cost one call. The folders that end up existing must stay the same as today, for ANSI and wide names alike.

Today `create_path` walks the name once, on the wide name if there is one and on the ANSI name otherwise. It keeps the ANSI position in step through `next_char`, and at every backslash it copies the prefix of both names and calls `make_dir`. Only after the walk does it look at `skip_last`. If that is set it returns; otherwise it goes on to make the whole path. So a file at depth d costs d `make_dir` calls, and nearly all of them fail because the folder already exists. With many files in the same deep folders, those calls add up.

When `skip_last` is set, the folders that are missing are nearly always the last few. My plan is to make them from the deepest one upward. I try the folder that holds the name first. If `make_dir` reports `kMakeDirNoParent`, I step up one level and try again. As soon as a level answers anything else (made, already there, or a different error), I make the levels below it in order, down to the deepest. In the common case that is a single call. To keep the fiddly prefix code in one place, I turn the walk into a lambda `walk(only)`. With a negative `only` it does what the loop does now and makes every folder. With `only` at zero or above it makes only the folder before that backslash and returns what `make_dir` gave. If it never reaches that backslash, it returns the number of backslashes it passed, so `walk(INT_MAX)` counts them without making anything. That needs `<limits.h>`. Each targeted call starts the scan over from the beginning. That is quadratic in the length of the name, but the names are bounded by `kMaxName`, and a string scan costs far less than a file-system call. I prefer this to caching the backslash offsets, because the ANSI and wide positions move differently and the existing walk already handles that.

For the edge cases: a name with no backslash gives a count of 0, so k is -1 and neither loop runs. If every level up to the first answers `kMakeDirNoParent`, k ends at -1 and the later loop makes every level from 0 to the last in order, which is the old behaviour. A leading drive or root prefix should answer "exists" or some other error rather than no-parent, so the upward search stops there. I still need to check that `make_dir` really gives `kMakeDirNoParent` for a missing parent on both platforms, and nothing else for that case. Otherwise the search could stop early and leave folders unmade, or climb further than it needs to. If a level fails for some other reason, such as a file standing where the folder should be, the levels below it are still tried and fail, much as they do now.

The path without `skip_last` stays as it is. It calls `walk(-1)`, which makes every folder, and then makes the whole name as before. I leave that path alone for now.

Tests should count `make_dir` calls and check the resulting tree. When only the holding folder is missing, there should be one call besides the count scan, or three calls if its parent must be made first. With several trailing folders missing they should all exist, and with the whole tree missing the result should match today's. The cases should include names with no backslash, wide-only names, and names whose ANSI and wide forms differ in length.